When a label is created while the view uses the perspective projection, the label should be taken from a parallel view of the drawing. The user should then get the perspective view back once the label is done. Today this case has no test, so nothing guards against the label being rendered in perspective or the projection being left wrong afterwards. A regression test for this behaviour is wanted.

Label creation probably renders the drawing off-screen and then restores the view state. The existing cancel test covers restoring the view, the modes and the label state. Nothing checks what happens when the perspective button is down. The risk is that the label is captured with a perspective matrix, which distorts it, or that creation leaves the parallel matrix in place and the on-screen projection no longer matches the palette. The code that switches the projection during label creation still needs a look to confirm it does this.

The simplest observable is the projection matrix itself. Its last element is 1 for parallel and 0 for perspective. A small helper reading GL_PROJECTION_MATRIX element 15 is enough, and I don't need to compare whole matrices. The test sets PerspectiveButton down and ParallelButton up, applies the perspective projection, and asserts it took effect. Inside the dialog callback it checks that the projection is parallel. After CreateLabel returns it checks that the projection is perspective again and that the label pixels still show the red rectangle. The palette and the parallel projection must be reset at the end so later tests are not affected.